When a user compares a router capture with the router's current values, a bad capture gives no clear explanation. The capture may not be a regular file, may be huge or binary, may be unreadable, or may have no mtd0–mtd5 lines. Each case should be refused with a plain message that says what is wrong with the capture.

The texts namespace already keeps user-facing strings as inline constexpr char pointers, such as the kMapToolTip entries. I am adding refusal messages for a router capture in the same style. There is one message each for a path that is not a regular file, a file over 1 MiB, a file with NUL bytes, and a file with no usable mtd0 to mtd5 values. The last one shows an example line, "mtd0 0x90091000,0x903F0000", so the user can see the expected format. The messages for "not regular" and "read failed" are prefixes, because the caller appends the path or the system error. Keeping all the wording here keeps it in one place and out of the parsing logic.

The code that reads the capture needs changes to emit these messages. It probably sits next to the new FormatPartitionLines, and that caller still needs a check. Tests should cover each refusal: a directory, a file just over 1 MiB, a file with an embedded NUL, and a text file without mtd lines. Each should produce exactly its message. A valid capture should still be parsed.